The format-storage tests are heavier than they need to be. The few-colour test walks all 256 pixels three times in hand-written loops, once each for the canvas, the exported PNG and the saved icon. A single bad colour can flood the output with per-pixel failures. Two other tests also save whole files to check things the round-trip tests already cover: a cursor's per-format hot spots, and a PNG-stored entry. I want these tests shorter, with one readable failure per mismatch. They should still pin down transparency, with only the top-left pixel clear, and leave file round-trips to the round-trip tests.

In AFewColourFormatIsShownInTheColoursItIsSavedIn, each destination is checked inside nested 16×16 loops. The first loop fills a 256-entry pixels vector from the format's Final image and compares each canvas block at zoom 3 one pixel at a time. The PNG loop checks alpha per pixel (0 at the top-left, 255 elsewhere) and the colour against pixels[y*16+x]. The icon loop reads bottom-up, skips masked pixels, and asserts that a masked pixel can only be the top-left one. Each mismatch is its own EXPECT, so a shifted palette produces hundreds of lines. The icon check also never asserts that the top-left pixel actually is masked, only that nothing else is.

I'll add one local helper, `each`, that takes a function of (x, y), visits the pixels top row first, skips the clear top-left one, and returns a vector. Each destination then becomes a single vector comparison against pixels, and gtest prints one diff. Because `each` already drops the top-left pixel, pixels has 255 entries and the set of shown colours can be built straight from it. The checks of at most 15 and at least 12 distinct colours keep their meaning. I'll take the lambda as a std::function so the same helper works for all four readers, which means adding the <functional> include.

To fold transparency into the same comparison, Rgb gets a fourth value `a`, defaulting to 0. The defaulted <=> still orders it for the set. ImagePixel and ScreenPixel leave `a` at 0, so canvas comparisons are unaffected. A small Stored helper stamps a given alpha onto a copy of the expected colours. The PNG side expects 255 on every pixel but the clear one. The icon side puts the mask byte into `a` and expects 1. That assumes the reader stores an opaque mask entry as exactly 1, not just non-zero, so I need to confirm it in CIconFile's reader.

The clear pixel then gets its own explicit assertions: png.bgra[3] is 0, and saved.mask[15 * 16] is 0. That index is the top-left pixel in the icon's bottom-up rows, since (15 − 0) × 16 + 0 = 240. This makes the icon check stricter than before, because it now requires the top-left pixel to be transparent. The PNG index arithmetic also changes to cast y*16+x as a whole. At these sizes that cannot overflow.

EachFormatHasItsOwnHotSpotShownAsAnInvertedCross currently sets a hot spot of {45, 44}, saves a .cur and reads both entries back. Writing hot spots to a file belongs with the round-trip tests. Here I only need to show that the second format keeps its own hot spot, so selecting item 1 and checking HotSpot().x is 5 is enough, and a comment points to RoundTripTest. StoreAsPngIsACheckItemOfThirtyTwoBitFormats likewise saves a .ico and looks for a PNG signature at byte 22. I'll check the format's StoredAsPng() instead, since the test is about the menu item and its effect on the format. Before dropping these file assertions, I still need to check that RoundTripTest really covers both the cursor hot spots and the PNG-stored entry, so no coverage is lost.

What the tests must still pin down: the number of shown colours stays within its budget, the canvas shows exactly the Final image's colours, the exported PNG matches those colours and is opaque everywhere except a clear top-left pixel, the saved 16-colour icon carries the same colours with its mask set only off the top-left, each format keeps its own hot spot, and the Store as PNG command marks the format.